The huge-page vector lives under the text module, yet the diff engine, the directory walker and the directory diff all use it for their own tables. That makes them depend on the text layer for a general allocation facility. It should sit with memory utilities instead, so modules use it without that odd dependency.

Right now LineList includes "text/huge_pages.h" and holds its line views in an unqualified HugeVector<std::string_view>, because the type sits in sidelane::text. The same goes for its constructor parameter. Other users, including LineInterner, AnchorScratch, TreeTable and DirDiffResult, spell it text::HugeVector. They pull it from the text layer even though they have nothing to do with text. I'm moving the header to memory/huge_pages.h and the type into sidelane::memory. I'm not adding a using-alias back in text, since a compatibility shim would keep the wrong dependency alive.

Inside sidelane::text, LineList now has to write memory::HugeVector explicitly, both in the constructor and in m_lines. LineScan and from_strings need the same change. Every text::HugeVector elsewhere becomes memory::HugeVector, and include order is adjusted where the headers are sorted. Nothing about behaviour changes. A full build is the real test, plus probably a grep to confirm that no stale text/huge_pages.h include or text::HugeVector is left. The existing diff and line tests should pass unchanged.